The fault test that kills a saving child at random moments runs a fixed 200 kills and only checks at the end that at least one kill left an unfinished new file behind. On a fast or a slow machine the random delays may seldom land inside a write, so the test can pass while showing almost nothing, or fail by bad luck. The test should keep killing until enough kills have caught a new file half written, within a sane upper bound, so that it really exercises interrupted saves. Its summary should say how many kills that took.

Today the test runs a loop of exactly kKills, 200 iterations. Each one starts a child that saves forever, sleeps a random delay between zero and three rounds, sends SIGKILL, waits for the child and checks that it died of a signal. It then checks that config.ini holds exactly one of the known versions and that the count of temporary files has grown by at most one since the last kill. At the end it only expects leftBehind to be greater than zero, which means a single mid-write kill is enough to pass.

That floor is weak. The test's whole point is that kills landing inside a write leave the old or new file whole. If only one or two of the 200 kills caught a half-written temporary, the version check barely ran against the interesting case. The fixed count is also tied to timing. RoundTime measures a round and the delays scale with it, but where the kills land is still chance. I want a target for mid-write kills that the test keeps working toward, not a fixed number of tries.

So the loop condition changes. It keeps going while fewer than kKills (200) kills have been made, or while leftBehind is below a new kKillsMidWrite of 20. A hard cap, kMostKills at 4000, stops a machine where hits are rare from spinning forever. The final expectation becomes leftBehind at least kKillsMidWrite. If the cap is reached first, that check fails visibly instead of passing quietly. leftBehind works as the mid-write counter because each killed save adds at most one temporary file, and the per-kill check enforces exactly that bound.

I considered just raising the fixed count, but that only moves the luck around. It would cost time on machines that hit often and still be too few on ones that hit seldom. I also thought about tuning the delay distribution, but the three-round spread is what puts kills both inside and between writes, so I leave it as it is.

The loop body gets longer with the new condition, so I move one kill into a helper, KillOneSave. It takes the folder, the version set, the delay and leftBehind by reference. Because it uses ASSERT macros inside a void function, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The kill number goes onto that wrapper's message, which replaces the per-assert "after kill" text. In the old loop, the counter named kill shadowed the function kill, which the old code had to get around with ::kill. The helper has no such clash and can call kill directly. It rebuilds the path from folder.File("config.ini") rather than taking it as an argument.

The tail of the test stays as it is. The next save has to succeed, read back "30" and leave the temporary count at leftBehind. The printf now reports the actual number of kills and how many of them caught a write, since the kill count is no longer constant. What the test pins down is at least 200 kills and at least 20 interrupted writes. Every kill must leave one whole known version and at most one new leftover.